The site test sources give their file-local constants generic names, such as the forum host in the Tieba CLI test, the photo host in the Renren test, and the album key and path in the Yupoo classic test. Once several of these sources sit together or share helpers, those names can clash or mislead about which site they belong to. Each constant should say which site it is for, and the tests should behave exactly as before.

In the Tieba CLI test, `kForumHost` holds "tieba.baidu.com" and `SetUp` uses it for every `servePagesBy` and `servePage` call: album and photo list pages keyed by "pn", the post page, the thread page, and the guide pages keyed by "pic_id". The name says "forum", not Tieba. The Renren test's `kPhotoHost` and the Yupoo test's `kAlbumKey` and `kAlbumPath` are just as generic. The constants sit in anonymous namespaces, so separate translation units do not clash. My guess is that sources compiled together, or names pulled in from a shared fixture header, are where collisions or confusing shadowing start. I will check the build setup rather than assume.

The fix is a plain rename to a site-qualified name, `kTiebaHost` here. I prefer that over moving the hosts into a shared header, because each constant is local to its file and needs no wider visibility. The value "tieba.baidu.com" and every route, query key and fixture stay the same, so no test's behaviour should change. Every use in `SetUp` has to switch to the new name, and I need to search the rest of the file for any leftover `kForumHost`. Success means the file compiles and the existing Tieba CLI tests pass unchanged; no new test is needed.